The access specifiers in the data module class declaration (`Tdm`) sit flush at column zero. That breaks the indentation style used for class sections elsewhere in the project and makes the header look inconsistent. They should be indented to match the house formatting, with no change in behaviour.

The `Tdm` class declares its `public:` and `private:` labels at the start of the line, while its members are indented by four spaces. The rule the project wants, probably set in its formatter configuration, is to indent access specifiers by two spaces, halfway between the class keyword and the members. Only these two labels need to move. The member declarations, including the `BufferedDataset` fields and the private `StoreSetting` and `RecordVersion` helpers, keep their current indentation.

I am deliberately not reindenting the members or reflowing comments. That would turn a pure whitespace fix into a noisy one. This is whitespace only, so visibility, layout and ABI stay identical, and no behavioural test applies. The only check worth running is that the header still compiles and that a formatter run leaves it unchanged. Other headers may need the same treatment, and that still needs a look.